The approval rule answers "may this user edit or approve this trip request" as one comma-joined text, "Y,N,status". Every caller has to split that text again, and the status part only survives because callers treat everything after the second comma as the status. The rule also builds its lookups by pasting the chain id and trip number into SQL text. I want the answer as real yes/no values plus the approval status, with the old text form still available where needed. The lookups should pass their values separately. A failed rule must still grant nothing.

Today `HasAuthority` fills a private `Authority` struct whose `mayEdit` and `mayApprove` are the strings "Y" and "N". It returns `answer()`, which joins them with the approval status. The request form then takes the text apart with `BeforeFirstComma` and `AfterFirstComma` in its own `ApplyAuthority`. So the yes/no decision is encoded into text in one place and decoded in another, and only by convention. `OpenChain` builds its query from `SqlQuote(chainId)` concatenated into the literal. `ReadRequest` appends `std::to_string(tripNumber)` to the query.

I'll move `Authority` into the approval header as a public type with `bool mayEdit`, `bool mayApprove` and `approvalStatus` defaulting to "NA", and have `HasAuthority` return it directly. The request form can then read the fields without any parsing. Some caller may still want the old text, so I'll keep it as `answerText()`, which produces exactly the former "Y/N,Y/N,status" format. `ApplyChain` and `Decide` keep their logic and only switch from "Y"/"N" to true/false. The final "PENDING" check in `Decide` still forces `mayApprove` to false. I'm keeping the struct and a formatting method rather than leaving the string and adding a parser in the header, because a parser would keep the round trip I'm trying to remove.

The failure rule stays the same: nothing half-decided may grant anything. At present `RunQuietProcedure` takes a cleanup lambda that resets `authority`. I'd rather have it report whether the body completed, and have the callers choose the result: `decided ? authority : Authority{}`. `NextRole` gets the same treatment and returns "NA" when the lookup fails. Its early return for a blank chain, or for a status of ACCEPTED, DENIED or PENDING (compared upper-cased), stays as it is. I need to make sure `RunQuietProcedure` actually returns that bool, and update every other caller that passed a cleanup lambda.

In `NextRole` I'm dropping the explicit `chain.close()` inside the body. The point is that a throw part-way through should not skip the close. That only holds if `Recordset` releases itself when it goes out of scope, and I still need to confirm that before relying on it. `ApplyChain` keeps its explicit close.

For the queries, I'll use `Recordset::Open` with a `?` placeholder and a value list: `{chainId}` for the chain, and `{Value::Long(tripNumber)}` for the trip number. The values then reach the data layer as values, not as text. The request form's "clng(" prefixes become full statements with `clng(?)`. The form has to build the `Authority` from `HasAuthority` itself, and any other caller of `HasAuthority` that expects a string needs to switch to the struct or to `answerText()`. I'll search for those callers.

Tests should pin down a few things. A failing decision yields false, false, "NA", and its `answerText()` is "N,N,NA". A pending request with the same customer and no chain may edit but not approve. An approval status containing a comma comes through intact in `approvalStatus`. A chain id containing an apostrophe still finds its chain row. `NextRole` returns "NA" for a blank chain, for the three final statuses in any case, and when the chain lookup throws.